The player's rules about time read the real clock, so tests cannot control them. A run of rate changes, such as a drag of the rate slider, should restart the output only once, and the output's log lines should come at most once a second. Today a test can only approximate a drag with real sleeps. On a loaded machine the gaps between changes stretch, the run splits, and the test fails for reasons unrelated to the player. I want a test to decide how far apart the changes are, so these rules can be checked reliably, while the app keeps using steady time.

Today the player builds its audio engine from only the output choice: the choice function, a fixed device, or the default choice. Nothing tells the engine what time it is, so the rate-run rule probably takes its time from the steady clock itself. The only way a test can build a drag is the one the sound-server test uses: set a rate, sleep 16 ms, repeat 25 times. Whether those changes count as one run then depends on how the machine schedules the test thread. That is the cause of the fragility, not a flaw in the rule.

I want time to be something the player receives. The environment passed to AudioDiscPlayer::make gets a clock, defaulting to the steady one, and the player's constructor hands it to the engine. I'm moving engine construction into a small helper rather than extending the nested ternary. The helper also treats a null clock as the steady clock, so a caller who clears the field gets the old behaviour. Widening the run gap so a loaded machine stays inside it would only hide the problem and change what users hear. Mocking sleep would not reach the engine's own reads of time. The AudioEngine constructors need the extra parameter. I still need to check that every place in the output state that reads time goes through the given clock, including the once-a-second log throttle, and not just the rate-run check.

The test helpers follow. PlayerOnALoop takes an optional clock that defaults to steady, so its other users stay as they are. ClockRig, which already drives a manual executor and a manually read device, gets a manual tick clock and passes it to the player.

For the sound-server drag test I keep the real sleep next to the clock advance. The clock now decides whether the changes form one run, so load cannot split it. The drag still has to take real time in sound, though. Otherwise, if every change did restart the stream, the restarts would come in one burst and merge into a single break, and the test would stop catching the fault it exists for.

The new ClockRig test checks the rule on its own. It enables rate controls, inserts a 20-second indexed disc, reads half a second of audio, and confirms there have been no exact pauses. Then it makes 25 changes. For each one it reads three device periods, about 17 ms at 256 frames, and advances the clock by 16 ms. Only the first change may pause the device, so exactPauses must be 1 and the rate must end at 1.5. Device time runs a little ahead of the clock on purpose, so the test also shows the run is judged by the player's clock and not by how much audio has played.

Next the test advances the clock by AudioOutputState::rateRunGap. The gap needs to be readable from tests, so I'll make sure that constant is public. A change back to rate 1 must then start a new run and pause a second time. Finally, the audio heard after that must be non-empty and form a single run of indexed frames, which shows the output plays on cleanly at rate 1 after the restart.